Allocating and filling large voxel volumes is slower than it needs to be. The blocks run to hundreds of megabytes and are written right after allocation, so the first pass over them spends much of its time servicing page faults. Both fresh zeroed allocation and copy-assignment of a volume should get through that first touch much faster on Linux. Behaviour elsewhere must stay the same.

Volume::allocate_zeroed obtains the voxel block and returns right away, and Volume::operator= allocates a block of n bytes and immediately memcpy's the source into it. For blocks this large, the first write faults in every 4 KiB page separately, which adds up to roughly a hundred thousand faults per volume. On Linux I can ask the kernel to back the region with transparent huge pages through madvise with MADV_HUGEPAGE. That cuts the fault count to a few hundred without changing how the memory is allocated or freed, so release() and the rest of the class stay as they are.

madvise needs page-aligned ranges, and huge pages only help on 2 MiB-aligned spans. I'll round the start of the block up and the end down to 2 MiB and advise only when the result is non-empty, so small volumes are skipped. The return value can be ignored because this is a hint and failure is harmless. The call belongs in a small file-local helper, guarded on __linux__ and MADV_HUGEPAGE, that compiles to nothing elsewhere. I'll call it after the out-of-memory check in both allocation paths, using byte_count() in one and n in the other, and before the memcpy so the copy benefits. A test can only really check that contents stay correct: zeroed after allocate_zeroed, byte-identical after assignment, including volumes under 2 MiB.